The naming helpers for nested-class types, nested-class variables, member variables, and static-enumeration types and enumerators exist only on the C++ generator. Code that works from the DLL base generator cannot reach them. An example is the writer of list/map container dialogs. They should be available to any DLL-based generator, with the same output, so those writers can build names without depending on the C++ subclass.

Today CCppBaseGenerator implements MakeNestedClassTypeName, MakeNestedClassVariableName, MakeMemberVariableName, MakeEnumTypeName and MakeEnumeratorName. None of them uses anything C++-specific. They rely on GetDefinitionClass, MakeClassName, MakeCardinalitySuffix and LowerFirstLetter, which all live on CDllBaseGenerator, or on the member's name and the enum item's GetEnumIdentifier. The container-dialog writer takes a const CDllBaseGenerator&, along with the map-key helper, so it cannot call them. I could cast down to the C++ generator or duplicate the formulas in the writer. Both would tie the writer to one subclass or let the names drift apart. Moving the bodies unchanged into CDllBaseGenerator is the smallest correct step. They stay non-virtual. MakeHexDisplayVariableName stays put because it concerns Smart long display, which only the C++ generator deals with.

The forward declaration of CXmlMemberValidation_StaticEnumItem moves to the DLL base header. The DLL source needs the MemberValidation include. The writer also needs read access to the project, the class element and the parents, so I add const getters for those. Behaviour must not change. A nested class whose definition cannot be found still gives empty text, and a null member or item does too. Tests should pin the exact strings: "en" + Name, "en" + Name + "_" + identifier, a lower-cased first letter with a trailing "_", and the cardinality suffix for array and map definitions.